A downloaded update bundle can contain file names that are not valid UTF-8. Today the bundle check walks the folder through Qt's name conversion, so such names can be mangled instead of rejected, and cleanup can leave them behind on disk. The check should reject any non-UTF-8 name, and cleanup should remove every entry whatever its name.

The bundle check walks with QDirIterator and compares relative paths as QStrings. That means a name holding invalid UTF-8 bytes gets decoded lossily. It might then fail to match its manifest entry, or it might collide with another entry, when what we want is a clear refusal. The same lossy decoding probably affects any QDir-based removal of an unpacked folder, which could miss such entries. So the platform layer needs two helpers. The first is a strict UTF-8 decode that returns nothing on error; I use a stateless QStringDecoder and check hasError. The second is a tree removal that works on raw bytes, which I do with std::filesystem::remove_all on the encoded name, ignoring errors.

Callers have to change too. The signature walk moves to std::filesystem and returns false when the decode fails. Cleanup sites that currently use QDir::removeRecursively are probably worth switching as well. Tests should write a file whose name holds raw invalid bytes, then check two things: verification rejects the bundle, and after removal the folder no longer exists.